Reading a stored roof type code can misbehave when the stored number is extreme, such as the smallest or largest int. The subtraction can overflow before any range check happens. Any stored int should map either to a valid roof type or to nothing, never to undefined behaviour.

Right now roofTypeFromCode subtracts kFirstRoofTypeCode from the incoming code first, and only then checks whether the resulting position falls inside kRoofTypes. When the code comes from storage it can be any int. Near std::numeric_limits<int>::min(), that subtraction overflows if kFirstRoofTypeCode is positive, and near the maximum it overflows if kFirstRoofTypeCode is negative. Signed overflow is undefined, so the range check that follows can't be trusted.

My plan is to reject anything below kFirstRoofTypeCode before subtracting. Once that check passes, the difference is non-negative and fits, so I can convert it to std::size_t and compare it against kRoofTypes.size() directly. That also removes the int cast of the size. I'll leave a short comment saying why the comparison comes first. The tests that list out-of-range codes should add int min and int max next to 2, 7 and -1, and check that each one reads as nothing.